The command tests are flaky and can take down the whole test binary. If connecting to the test server fails during setup, each test keeps running against a client that never connected. The test where non-blocking calls must report busy while a slow execute waits relies on a delay that is almost as long as the answer time-out. On a loaded machine the slow execute can time out. A failed check in that test can also leave its helper thread unjoined. I want these tests to fail cleanly and only for real faults, whatever the machine load.

Each CliCommand test starts by calling start(), and the later checks assume it connected the client. start() probably uses ASSERT macros inside, and those only return from start() itself, not from the test body. So when the server fails to come up or the connect fails, the test keeps going. It then makes commands on a client with no session and piles up follow-on failures that hide the real one. Wrapping every call as ASSERT_NO_FATAL_FAILURE(start(...)) stops the test at the first fatal failure, both for the plain start() and for the variants that pass --fault options. This is the same pattern other test files are adopting for their Connect().

NonBlockingCallsGiveBusyWhileAnExecuteWaits has further problems. Its slow thread runs a kDelay command of 300 ms, while kTestTimeoutMs is 400. The slow execute has to get its answer inside the answer time-out. With only about 100 ms of slack, a busy CI host can push it over, and the thread's result then turns into a no-response. The test wants the delay to be long enough to hold the lock while the non-blocking inform and execute are tried, and short enough to finish well inside the time-out. Those needs sit too close together at the suite's normal time-out.

Shrinking the delay would make the wait for the busy state racy, so I would rather raise the time-out for this one test. A scoped object that sets the connection time-out and restores kTestTimeoutMs on exit already exists as TimeoutScope in the execute-bound tests. I am moving it into the shared test header, made non-copyable, so both files can use it. This test takes ten times the normal time-out and sets the delay to a quarter of that: 1000 ms against 4000 ms, which still fits in the uint16 the command carries. The eventually() wait for busy is 2 s, longer than the delay. The first busy inform should come long before the lock is released, because it is polled from the moment the thread starts.

The thread needs protecting too. If any ASSERT in the test body returns early, the std::thread is destroyed while still joinable and the process terminates. A small local guard that joins in its destructor fixes that. Because the guard is declared after the TimeoutScope, it is destroyed first: the join happens while the longer time-out is still in force, and the scope only restores the suite's time-out afterwards. Inside the thread I only run the execute if make_test_command gave a blob and the uint16 write succeeded, so a failed setup cannot dereference null.

Later checks become assertions where going on makes no sense. The probe blob must not be null. Writing 42 into it must succeed. The blocking execute must return 0, and the result must be non-null before its byte is read back. Otherwise kyrn_blob_read_uint8 would run on a null result.

The test should still pin down that a non-blocking inform and a non-blocking execute both give KYRN_CLI_BUSY while another thread's execute holds the lock. It should also check that a blocking execute waits and then gets its own echoed 42, and that the slow thread's result comes back as success rather than a time-out. The other tests' behaviour stays as it is; only the early stop on a failed start is new.